The screen sweep that checks every screen in every language misses two things. The warning about a survey stored without the sound of some points now needs its wording to agree with how many points it names, but the sweep checks only one case, with three points. The note shown while the instrument waits for a point's sound to finish writing is not checked at all. Each form of the warning, from one point up to ten, and the waiting note should be checked so that a wrong or overflowing translation is caught before it ships.

Today catalogueTexts collects each translation with readElementText() in its default mode. A plural translation stores its forms as child elements, and the default mode stops with an error at the first child, so those forms would be lost or cut short. Reading with IncludeChildElements joins all the forms into one text, which is what the catalogue check needs. In walkScreens the sound-lost message is built once from "3, 7, 10" and translated with no count, so only one plural form is ever shown on screen.

I want to loop over three lists: one point, three points, and all ten points "1, …, 10". I take the count from the number of commas plus one and pass it to QCoreApplication::translate as the plural argument, so each form is picked the same way the pinpointing code picks it. The ten-point case also tests the longest infotext, which is the one most likely to overflow the dialog. Each case is checked under its own name, message_sound_lost_ followed by the count. That keeps the three captures apart and replaces the single message_sound_lost entry.

The waiting note comes from AudioWorker, under the text StoringTheSoundPleaseWait, and it appears only when a store takes longer than a short unseen wait. I do not want to hold the recording thread in the sweep just to make it appear, so I build the note directly in a scope using that same translation. I verify that shownNote() returns it and check it as wait_note. The note seems to hold back input for a moment after it closes, so after the scope I use QTRY_VERIFY to wait until isHoldingInput() is false. Otherwise the next screen in the sweep could lose its key presses. The test needs to pin down the three plural forms, the note's layout in each language, and that the input hold ends after the note closes.